The player's messages are hard-coded in Russian. This covers why a show file failed to load, log lines and command-line errors. Someone running it in another language cannot read them. The player should word these messages in the user's interface language, chosen from the locale, so the reasons stay understandable.

Today showFileProblem builds its phrase from literal Russian strings: "файл не найден", "это папка, а не файл шоу", "нет прав на чтение" and so on. ShowList::read and ShowList::reread call it with only the path and the FileResult. reread also logs Russian text concatenated with paths. To translate these, the function needs to know the language. I'll pass a PlayerWords to showFileProblem. ShowList will hold its own copy, given in the constructor, so read and reread can pass it along. The alternative is a global language setting. Explicit passing matches how PlayerLog and parsePlayerCommand now take words, and it keeps tests deterministic.

The constructor stops being explicit and takes two arguments, so every place that builds a ShowList must supply words. I still need to find those call sites. m_words must be declared after m_paths so it does not disturb initialization order; it is initialized from the copied parameter. Parameters such as the system error number, strerror text and SceneMemorySize become values filled into the phrase, not concatenations. Tests should pin the Russian phrases for each FileError, including the directory case, so that they stay as they were.